Test helpers that read, write, fill and compare raw pixel bytes are written out separately in more than one test file. Each has its own little-endian pack/unpack loop over PixelAt and its own row-by-row copy. When one copy is fixed, the others drift. What's wanted is one shared way for tests to get at pixels by row pointer, pitch and bytes per pixel, with the block helpers and the other tests built on it. It should cover filling the alpha plane, so behaviour and random fill stay the same and consistent everywhere.

The block test wrapper does all its own byte handling through b.PixelAt and AlphaAt. Raw packs bytesPerPixel bytes little-endian into a uint32_t, and SetRaw unpacks one. FillRandom writes every byte of each row from the generator, then fills the alpha plane pixel by pixel through AlphaAt. Rows copies width times bytesPerPixel bytes per row into a vector. Another test's Block struct has an identical Raw loop. The duplication is the whole problem. Nothing here is wrong today, but any fix has to be made in two places.

I'll move these into a support header with free functions: ReadPixel, WritePixel, FillRandomPixels and PixelRows. They take a first-row pointer, a pitch, a byte width and coordinates or dimensions, not a block. Because they work from plain pointers, the alpha plane can go through the same fill with alphaFirstRow, alphaPitch and one byte per pixel. That drops the special AlphaAt loop. Keeping PixelAt-based methods on a shared block type would tie the helper to one struct and still leave alpha separate.

Edge cases include the draw order from the mt19937. The colour plane must still be filled fully before the alpha plane, and row by row across width times bytesPerPixel bytes. Otherwise seeded tests see different data. Pitch padding must stay untouched, and the alpha fill must remain conditional on alphaMemory. The helpers should probably use intptr_t for the pitch so negative pitches behave as PixelAt does. A small test should check a 1- to 4-byte round trip through WritePixel and ReadPixel, and that PixelRows skips padding.